When a diagnostic card's node grid would need more nodes than a card may hold, the build refuses it and logs "Invalid Node Count", the same message as a grid that truly has no valid count. That hides what happened: the user sees a broken input, not an oversized grid, and the size it asked for is lost. An oversized grid should still go unbuilt, but it should not be called invalid. The requested node count should be kept so the run can report how much work the grid would take, and it should clear once a normal grid is built.

Today BuildFeaNodes sends two kinds of failure to the same place. A grid with no usable node count (no valid tapers, a card never stepped, a NaN node length) and a grid that is simply too large (a node length of 1e-300, or 0.01 with a DT of 1.0) both leave nodes null, keep FeaNodeCount at its old value, and log "Invalid Node Count". The count the oversized grid computed is thrown away, so nothing later can say how large it was. The cause is that the cap check is probably folded into the validity check instead of standing apart from it.

I want the cap to be its own outcome. When the count is finite and positive but above the limit, the card still gets no nodes, but it records the requested count on the card, in unbuiltGrid.nodes, and does not log "Invalid Node Count". I am choosing this over loosening or raising the cap because the limit guards memory. The problem is only the reporting. A NaN length stays on the invalid path, so that case remains in the existing table, and I take the two cap cases out of it.

The count has to be the total over all tapers, not each taper on its own. So a string whose tapers each fit but whose sum does not must also be refused and recorded. With node length 0.04 that sum is 37500 + 37500 + 50000. The recorded value must be reset to zero each time a grid is built, or a stale request would outlive a later good build. The value is large, 5000/1e-300 for the absurd length, so it has to be held as a double. The predicted card's point count in UpdateCDTs needs the same treatment. A crawling stroke speed should keep its requested point count in unbuiltGrid.points rather than log "without valid PointCount". The code that runs the card probably needs a look too, so it reports these counts with the work they imply.

The test should cover three oversized cases: the absurd length, tapers each beyond the limit, and tapers within the limit whose sum is beyond it. For each it should pin null nodes, the exact requested count, and the missing "Invalid Node Count" line. Then it should rebuild with node length 66, expect nodes, and expect the recorded count back at zero.